The CP932 converter's inner loop is slower than it should be on mixed and mostly single-byte text. When it looks up a character it reads the byte after it too, even for single-byte characters. So lookups for ASCII and half-width katakana land all over the large two-byte table and miss the cache. A chunk that merely begins with an ASCII byte is also handed to the ASCII copier, whatever follows. I want single-byte characters to resolve from a small, hot part of the table, and pure-ASCII chunks to be copied wholesale. Output must stay byte-for-byte identical, including where conversion stops on an unmappable sequence.

Today `Cp932Codec::Run` walks 64-byte chunks. If the first byte is below 0x80 it calls `CopyAscii`. Otherwise it builds the character-start mask from `LeadMask(p)` and, for each start, copies two bytes into a `uint16_t` and indexes `kEncodeTables.start` with them. For a single-byte character the high half of that index is whatever byte happens to follow. So the table needs a valid entry for every (byte, next byte) pair, and a run of ASCII or katakana touches scattered cache lines across the whole table.

I'll build the index per byte: the byte itself, with the next byte in the high half only when the byte is a lead byte, else zero. Single-byte characters then hit the first few entries of the table. I'll compute all 64 indexes up front. With SSE2 that is four 16-byte loads plus the same loads offset by one. I classify lead bytes by xoring with 0x20 and range-checking 0xA1–0xDC, which folds 0x81–0x9F and 0xE0–0xFC into one range. Then I mask the next byte and interleave the two with unpacklo/unpackhi. That reads up to `p[64]`, which the loop condition `end - p > kMaskChunk` guarantees exists. The scalar fallback uses the `lead` mask directly. I need to confirm `LeadMask` uses exactly the same byte range, or the two paths would disagree. Indexes are only consumed at character starts, so marking trail bytes that look like leads is harmless.

For ASCII I'll require the whole chunk to be below 0x80 via `BelowMask` and `memcpy` 64 bytes. Chunks with only some ASCII now go through the table path, which is cheap for them.

The table builder elsewhere probably has to change. Entries with a zero high byte must hold the single-byte mappings, and a lead byte's own low index, reached when a lead is followed by 0x00, must still yield something at or below `kNoPair` so we stop. That code still needs a look. Tests should cover pure-ASCII chunks; mixed chunks; a lead byte at position 63 pairing with byte 64; lead-then-0x00; an unmappable pair mid-chunk, where `*at` must equal `p + i`; and identical output between the SSE2 and scalar builds.